When a user types a bad configuration name, the Duplicate, Rename and New Name dialogs, the new-configuration properties dialog and in-place renaming in the configuration list all refuse it silently. The user cannot tell why OK does nothing. Each of these places should say why the name is refused: either it is empty, or it breaks the naming rules.

Right now the name dialogs' OnOK, and CConfigPropertiesDlg::OnOK in new mode, only call IsValidConfigName and return without a message, so the dialog just stays open. OnEndLabelEdit uppercases the text, tests it with IsValidConfigName and IsReservedUpper, and drops the edit quietly. The too-long and already-exists cases already show a message, so this silence is inconsistent. I'm adding one CheckConfigName helper, declared beside SelvaneMessageBox, so every caller gets the same wording and doesn't have to pick a message itself. It shows IDS_CONFIG_NAME_EMPTY when the text is empty or only spaces. Otherwise it shows IDS_CONFIG_NAME_RULES formatted with the name.

The label edit checks the reserved word in any case, so the helper takes a bAnyCase flag that also checks the uppercased name. I believe this covers what IsReservedUpper did, but I still need to confirm that IsValidConfigName rejects the reserved word when it is given in capitals. Tests should cover: a blank or all-space name gives the empty message, an invalid name gives the rules message, a lowercase reserved word is refused only with bAnyCase, and a valid name returns TRUE with no box.